duoglint only builds and runs properly on POSIX systems, and it should work the same way on Windows. Right now it relies on POSIX headers and calls. A Windows console may show the progress-line clear as stray characters. Arguments are read through the narrow argv, so non-ASCII file names get mangled by the code page. CLI11 would also treat a path such as "/out.png" at the root of a drive as an option. Windows users need the same options, accurate paths whatever characters they contain, and a clean console.

Today the tool uses three POSIX facilities directly. It includes unistd.h. FolderIsWritable checks the parent folder with access(W_OK | X_OK) after an is_directory test. The progress indicator turns on only when isatty(STDERR_FILENO) is true. None of these build on MSVC. The entry point is main(int argc, char** argv), and those narrow arguments go straight to app.parse. On Windows that narrow argv is in the active code page, not UTF-8. A file name outside that code page is lost before it reaches us. The rest of the code, including FromUtf8(target.path), assumes UTF-8.

I don't want to scatter #ifdef _WIN32 through this file. I'll move the platform-specific parts behind a small header, cli/platform.h. It will offer cli::FolderIsWritable(path), cli::StderrIsTerminal(), and a real entry point that calls cli::Main with a vector of UTF-8 strings. On Windows that entry point probably uses wmain or GetCommandLineW and converts each argument. On POSIX it passes argv through unchanged. I still need to write that platform file and check how it converts, including invalid UTF-16. Main then rebuilds a const char* vector for CLI11, since CLI11 wants a C argv. The strings in that vector have to outlive parsing, and they do because `arguments` is held by reference for the whole of Main. The local helper gets renamed FolderOfIsWritable. That name makes clear it checks the folder containing the path, and it avoids clashing with the cli:: function.

Paths need one more fix. std::filesystem::path built from a std::string reads the bytes as the native narrow encoding, which on Windows is the code page again. A small PathOf helper builds the path from a u8string instead, so the bytes are read as UTF-8 on every platform. SameTarget's absolute() calls and the parent_path computation must both go through it. If SameTarget built the two paths differently, two spellings of one file could compare wrong. The fallback `a == b` compares the raw strings, and that is still fine.

CLI11 on Windows accepts "/name" as an option by default. A path like "/out.png" would then be taken as an unknown option. I'll call allow_windows_style_options(false) so the command line behaves the same everywhere. The help text already documents only the dash forms.

For the progress line, "\r\033[K" depends on VT processing, which older consoles lack unless it is enabled. I'll clear the line by writing a carriage return, a run of spaces, and another carriage return. That only works if the spaces cover the longest text the progress display prints. I should check what operator() writes and make sure it fits, or size the blank line to match.

Tests should pin down a few things. A non-ASCII output path, given as UTF-8, has to create a file with exactly that name. "/x.png"-style arguments must parse as positionals or option values, not as unknown options. "x.png" and "./x.png" must still count as the same target. A missing or read-only output folder must give the "cannot create" message before anything is written. On a non-terminal stderr no progress text should appear, and with -q nothing at all on success.